Several source and test lines run past the project's column limit, so the formatting check complains, and a pointer in the focus helper is never written through but is not const. Separately, the tab-order test crashes if focus is lost mid-walk instead of failing cleanly. Tidy both without changing behaviour, so the checks pass and failures stay readable.

The navigation file holds two overlong lines. One is the `kQuotationSwapShowFocus` step table. The other is the `for` header in `focusFirstInput`, which walks `nextInFocusChain()` from the page's window until it comes back to it. I wrap both, keeping the continuation aligned, and leave the step order and loop logic untouched. In that loop, `window` is only read and compared, and `nextInFocusChain()` is a const member that still returns a non-const `QWidget *`. So `window` can become a pointer to const while `control` keeps `setFocus` available. That is narrower than rewriting the loop. The other test file only needs its long `std::any_of` call wrapped.

The calculator test's `walk` lambda calls `m_window->focusWidget()->objectName()` after each key press. If nothing holds focus, it dereferences null and crashes the whole run. I add a `focused` helper that returns an empty name when there is no focus widget, and stop the loop when focus disappears. The `QCOMPARE` against the expected order then fails with a short list instead of crashing. I also hoist the Backtab shift modifier out of the loop and reflow the data rows. The expected orders stay as they are.